Counting emoticon words after sentence marks is slow on long texts. Any emoticon word that appears anywhere in the text, even mid-sentence, triggers the full set of mark-prefix searches, and those searches find nothing because the word never follows a mark. Long messages that happen to contain such words pay for many whole-text scans. Please make `countEmoticons` skip those words cheaply when no sentence mark is followed by the word. The counts and the resulting text must stay exactly as they are today.

Today, `countEmoticons` loops over `emoticonWords`. It skips a word only when it is empty or when `text.find(word)` fails. Otherwise it builds a pattern from each entry of `markPrefixes` plus the word and runs `deleteRepeatedly` on each one. The prefixes are probably a mark (., ! or ?) followed by none, one or two spaces, which the code treats as nine searches. The find check is too coarse: a word that occurs only mid-sentence passes it, and then every one of those scans runs without deleting anything.

I want a precise filter that stays cheap. I can collect the positions of `.`, `!` and `?` once. For each word, I walk those positions and check whether the word starts straight after the mark, one space after it, or two spaces after it, stopping at the end of the text or at the first character that is not a space. Only when that matches do I run the existing prefix deletions, so the counting and deletion behaviour stays with `deleteRepeatedly` and is unchanged. A deletion shifts positions and may join a mark to a later word, so I recompute the mark positions whenever `count` changes for a word. The empty-word skip has to stay: an empty word would match after every mark and never delete anything.

Edge cases: a mark at the very end of the text (the substring there is empty, so no match), runs of more than two spaces (no match, which agrees with the prefixes), and texts with no marks at all. Tests should pin down several things. A word that appears only mid-sentence leaves the count and text unchanged. A word after "!" with zero, one or two spaces is counted. A word after three spaces is not. Deleting one word's occurrence then exposes another word right after a mark, and that word is still counted.